The Fourier slicing page's widgets carry opaque numeric object names such as c1198, c1208 and c1188. Tests and page code that look widgets up by name are hard to read and easy to get wrong. The widgets should have descriptive names, and every lookup should use them.

The Fourier slicing page is being moved off numeric widget names. Its field table and constructor now need names like deltaXEdit, calculateSlicingButton, fourierCoefficientsList and layerPreviewChart instead of c1198, c1208, c1188 and c1146. The nested-loops cancel test finds widgets on the page by object name through support::Control. It still asks for c1198 to type 0.1 into the delta-x field, and for c1208 to check whether the calculate button is enabled while slicing runs. Once the UI form drops those names, the lookups fail. So this test has to switch to deltaXEdit and calculateSlicingButton, the same names the SlcFourier tests use.

I could keep the old names as aliases, but that would defeat the rename. The dialog-level c1 and c2 lookups and the Click calls belong to the dialog, not to this page, so they stay as they are here. The form file probably needs the same renames, and I should search the project for any remaining lookups of c11xx or c12xx names on this page. The test itself should still check that while slicing runs, Cancel stays enabled and both OK and the calculate button are disabled.